Two tests that press Stop while the folder tree is being built are flaky on a loaded machine. These are the scan test and the snapshot-load test. The UI thread's poll can be held back until the worker has built every node, so Stop never lands mid-build. The tree then ends full and the "fewer than all nodes" check fails. These tests should be reliable.

Today each test arms WhileWorkerRuns with a step that waits for GetFolderTree()->GetCount() to reach 50 and then calls frame_->OnStop(). It runs the work, OpenArchive or Load, and reads the node count afterwards. The step runs from a poll timer on the UI thread. If that thread is starved, the worker can finish the whole tree before the poll ever sees 50 nodes. Stop then comes too late, and EXPECT_LT(nodes, fullTree) fails even though the code under test is fine. A run like that tells us nothing, so it is fair to discard it and try again. I can't make the poll run promptly, and lowering the 50-node threshold would not remove the race.

I'll add a shared fixture helper. It takes the work and the full tree size and repeats the arm-work-count cycle up to a fixed number of attempts. It stops as soon as the count comes in under the full size. Each attempt first clears boxes_, so message-box texts from a discarded run don't leak into the scan test's later check of boxes_.Texts(). Both tests then call the helper and keep their existing assertions. If every attempt reaches the full tree, the helper returns that count and the test still fails honestly.